The report view's column code, including the picker menu, sorting and ranking, is full of bare numbers like 5076, 5077, 9000 and 5010 that stand for column ids and picker choices. Nobody can tell what they mean without looking each one up, and they are easy to get out of step. The code and the header comments should name these columns instead, with no change in behaviour.

Today ColumnIdOfMenuCommand turns menu commands into column ids with offsets like command + 4802 or + 4771, which only make sense if you know that command 200 maps to the name column. The menu builder works the other way, using those same offsets as a "commandBase". The header comment repeats the raw values too: 5076 is delete, 5077 is restore, 9000 starts the formula range. The named constants already exist in the column header that the view uses (COL_ROW_NUMBER, COL_CODE, COL_NAME). So I will use names like COL_CHOICE_DELETE, COL_CHOICE_RESTORE and COL_FORMULA_FIRST everywhere, including the header comments, so the docs and the code agree.

I will write each mapping as the first column of its group plus (command − first command). The menu builder will then use firstCommand + (id − first) instead of subtracting a magic base. This keeps both directions symmetric and easy to check. The group bounds stay as they are (235, 304, 421, 509), and so does the rule that an unoffered formula maps to COL_FORMULA_FIRST. The constants must equal the old literals. A test should pin down that commands 180, 181, 200, 235, 300, 400 and 500, plus a formula command, return the same ids as before, and that the menu commands round-trip.